The core jobs currently send their status lines as ready-made English text. That ties the wording to the core, and the CLI and the window cannot each say things their own way. The core should report only which phase it is in and where the partition search is in its range. Each front end should then choose its own words, keeping today's messages.

Right now `MountProgress::status` in the CLI progress code just passes whatever string the core sends on to `bar_.setStatus`. `VolumeMount::MountSelectedVolume` sends "Mounting volume, please wait..." and "Creating Tree Structure, Please wait". The imaging bar keeps its own ternary on `s.pass` for the three imaging messages. So the words live in two places and the core owns some of them. I'm replacing the text callback with a phase callback and a scan-position callback on the sink. In this file I'm adding `phaseText`, a switch covering every phase, and `scanText`, which builds "Scanning sector N Of M". I'm also dropping the out-of-line `status`, because `MountProgress::phase` is now inline in the header. The window gets its own copies of these words instead of sharing the CLI's, so each side can diverge.

Some edge cases. The switch falls back to an empty string after its cases, so compilers don't warn about a missing return. The imaging bar's `pass_` becomes an optional `Phase`, so the first pass always triggers a redraw. `mountEnded` in the window should use the same phase text as the rest of the window. A test should check that the status line shows every mount phase in order, even a short one, and that each search message reads "Scanning sector … Of" the range size.